The query matcher calls its character tests (action, wish and direction characters) and the numeral/synonym fold on every character of every query. Each of these lookups currently goes through a function-local static table. That means a guard check on each call and keeps the compiler from inlining the tests. On hot paths this overhead is paid per character. The tables should be ready once, when the library loads, like the word tables near them, so these per-character tests cost only the lookup. Matching results must stay exactly the same.

Right now isAction, isWish and isDirectionCharacter each build a CharacterSet as a function-local static on first use, and fold does the same with its CharacterMap kFolds. C++ makes function-local static initialization thread-safe. So every call carries a guard check before it reaches contains or the map lookup, and that guard usually stops these small functions from being inlined cleanly. They run on every character of a query, so the cost adds up even though the work behind it is trivial.

I intend to move all four tables to namespace scope as const objects initialized at load time. The comment says they are made "as the word tables above", meaning kActions and kWishes. kActionSet and kWishSet go just after kWishes and are built from those string views. kDirections goes beside them and keeps its comment about 今 and 明. kFolds goes just above fold with its entries unchanged. The function bodies then shrink to a single contains call or a lookup. fold keeps its early returns for ASCII digits and for anything below 0x4E00.

Another option is making the tables constexpr. That depends on whether CharacterSet and CharacterMap have constexpr constructors, which I'd need to check, so plain namespace-scope const is the smaller step. The main risk is static initialization order. kActionSet reads kActions, and kActions is a constexpr string_view, so it is constant-initialized and that is fine. What I still need to look at is whether any other namespace-scope object in this file or elsewhere calls isAction, fold or isDirectionCharacter during its own dynamic initialization. If one does, it could see an unbuilt table. The function-local statics never had that problem, so this needs an actual check. The word tables above seem to already rely on load-time construction, which is reassuring. Linkage also matters: these names should stay internal to this file, probably through an anonymous namespace or const's default internal linkage, to avoid clashes. I also need to make sure CharacterSet can be constructed from a std::u32string_view, the way the old local statics already did.

Nothing outside these helpers should change. Callers keep the same signatures, and the character contents are copied over exactly, including the 31 fold pairs and the direction string.

For tests, I want behaviour pinned down. Action and wish characters from kActions and kWishes are recognised. Characters outside those sets are not recognised. Numerals fold to '0' for both ASCII digits and Chinese numerals such as 三 and 万, and synonyms fold to the same target, for example 低 to 小, 掉 to 闭, 曲 to 首. Characters below 0x4E00 other than ASCII digits pass through unchanged. isDirectionCharacter is true for 今 and 明. A test should also run these functions early, from another translation unit's static initializer if the project has such a pattern, to catch order issues.